When a calibration factor is refused as out of range, the message can show a number that looks inside the range. A file gain of 100.0000001 may read as "100", and a solved gain just under the floor may read as the floor itself, so the teacher cannot see why it was refused. Reading a profile should quote the refused factor exactly as written in the file. The refusal shown after solving a calibration should print the value past the limit in the teacher's decimal style. Ordinary values such as 140.84507 should still come out short.

Two places report a refused gain. The profile reader, readCalibrationFile, puts the factor into an error of the form "AmmeterGain = … lies outside". The session side, refusalText in calibration_session, builds the Czech sentence with "by vyšel …," for CalibrationRefusal::GainOutOfRange. Both probably format the double with a fixed, short precision. That is fine for 140.84507, but it rounds 100.0000001 to 100 and 0.00999996 to 0.01, which sit right on the allowed bounds. The message then contradicts itself.

For the file error, the honest fix is to quote the token as it appears in the JSON. Reformatting the parsed double risks the same rounding or a long binary expansion. The number is still on hand while parsing, so I will check how the reader gets it. For the solved value there is no source text. I want the shortest rendering that still falls on the same side of the bound: start at the usual few significant digits and add digits until the printed value is outside the range. It also has to keep the Czech decimal comma, so 140.84507 still gives "140,8", while 100.0000001 gives "100,0000001" and 0.00999996 gives "0,00999996". Simply raising precision everywhere would clutter ordinary refusals.

The test should write profiles with AmmeterGain set to "100.0000001" and "0.0099999999" and check that the error quotes exactly those strings. It should also call refusalText directly for the three values above. That needs the calibration_session header in the profile-file test.